Drawing a dial picture from a bitmap resource currently means loading the holder, checking that it exists and calling DrawBitmap. Shadowed or embossed labels mean drawing the text twice by hand with colour juggling. New gauge and diagram code needs both, so shared drawing helpers should provide them.

Right now DrawBitmap only takes a BitmapHolder that is already loaded, and LoadBitmapHolder returns a unique_ptr that may be empty. Any caller that just wants "draw the resource named X here" has to load it, test it for null and dereference it every time. The new gauge code draws its dial pictures this way, with a margin around the client area. So I'm adding a thin wrapper that loads the holder, does nothing when the resource is missing, and lets the holder go when it returns. I'm keeping it free of caching because the existing helpers don't cache either. Whether reloading per paint is cheap enough still needs a look.

For the two-tone text, I take the RECT by value so the offset doesn't leak back to the caller. Both passes use single-line, centred, vertically centred formatting, and the previous text colour is restored afterwards. The header gets declarations and comments for both helpers. A test should check that a missing resource draws nothing and does not crash, that the text colour is restored, and that the caller's rect is left unchanged.